The texture tests check the texels that are uploaded for each real image file, but not what actually reaches the screen when a texture is drawn. For the mipmapped filters this leaves two likely faults uncaught: a side that is not a power of two could be scaled, and rows of texels whose length is not a multiple of four bytes could be lost or skewed. I want a test that draws every real test image at its own size, with every filter mode, and checks that the pixels on screen match the image as the image library decodes it, give or take one.

The fixture already uploads each real image and compares the uploaded texels with reference texels. It never renders through the texture list, though, so nothing covers what the filter mode changes: mipmap generation, any rescaling to a power of two, and the row alignment used when the pixels go to GL. The odd-sized images in the test table are the ones where a bad unpack alignment or an unwanted resize would show up, and that is true for the mipmapped modes as much as for the plain ones.

I'll add a helper that registers the file through `list->addTexture` with a chosen filter mode, sets an orthographic projection covering the `gltest::kWidth` by `gltest::kHeight` viewport, and draws a textured quad at exactly width by height in the bottom-left corner, so each pixel lines up with one texel. It then reads back RGB with `GL_PACK_ALIGNMENT` set to 1. Without that, the readback of odd widths would itself be padded and the comparison would go wrong for reasons that have nothing to do with the texture. It also disables `GL_TEXTURE_2D` after drawing. I'm assuming `bind()` enables texturing; that still needs a look.

For the expected pixels I use `decodeImageFile` with `kDefaultLargestImageSide` and convert the result with `testimages::rgbTexels`, instead of the stored reference texels. That way the test checks the draw path against the decoder and not against a second copy of the decoding. If an image fails to decode I skip it, since other tests already cover decoding failures. The test loops over filter modes 0 to 3, puts the path and the mode into a `SCOPED_TRACE`, and allows `largestDifference` to be at most 1, which leaves room for rounding in the GL implementation. When drawing at scale one, minification never picks a smaller mip level, so a mismatch points to scaling or alignment, not to filtering.

At the end the test also asserts that `gltest::recordedBoxes()` is empty and that `glGetError` returns no error, so no warning box or GL fault is missed. Because the test needs the decoder, the file has to include "image/decode.h". If an image is bigger than the viewport, the readback would go outside the drawn area. I should check that the real images fit within `kWidth` and `kHeight`.